Running the editor with --help or --version, or with a bad option, should answer on the terminal and exit without ever needing a display. Today the GUI application object is built before the command line is read. So asking for help on a headless machine, or over SSH without a display, can fail before the usage text is printed. The --screenshot check also depends on a separate hand-rolled scan of argv. The options should be read once, before the GUI starts: help, version and errors go straight to the terminal, and a screenshot run still draws offscreen.

Right now `main` builds `VelkUtilityApp` first and only then calls `LaunchOptions::parse`, which uses `QCommandLineParser::process`. That means --help and --version print and exit from inside Qt's processing, after the GUI application already exists. Needing a display just to print usage is the problem. There is also `wantsScreenshot`, which scans argv with strcmp/strncmp before the app exists so that QT_QPA_PLATFORM can be forced to offscreen. It is a second, partial parser of the same command line.

My plan is to switch `parse` to `parser.parse(arguments)`. On failure I return nullopt with `parser.errorText()` in `error`, and I keep the help and version options that `addHelpOption` and `addVersionOption` return. When one of them is set, I put the text into a new `answer` field: `helpText()`, or the application name, a space, the version and a newline. I return that instead of letting Qt exit the process, so `main` decides what to print and which exit code to use. `main` can then read the options inside a short-lived QCoreApplication. Once it has them, it either answers or fails, or it sets offscreen from `options->screenshot` and only after that constructs the GUI app. With that in place, `wantsScreenshot` and `<cstring>` can go. The version string reads the application name and version, so the short-lived application probably needs them set before parsing, and that needs a look. The string table's translator install has to cope with a second application object, because the descriptions come from `text()`.

For tests, I want to pin down that --help returns an answer that mentions the other options, such as --simulate, --midi, --screenshot and --version. I also want a test that --version answers instead of starting. Unknown options should still return nullopt with a reason. The old `wantsScreenshot` test goes away with the function.